On the main golf entry screen, typed work can be lost or saved to the wrong place. A button reached by its access key skips a grid score that is still being typed. Closing the modeless course editor or settings screen reloads over edits without asking. A load that changes the game number can be taken for paging by the user. Typed scores must always be kept and land in the right game.

Today a button reached by its access key does not take focus, so the grid's cell editor stays open. Whatever the button does then reads a score that was never stored. I want every button's pressed signal to first run a new CommitTyping, which probably calls the grid's CommitEdit when IsEditing reports an open editor and then brings the totals up to date. Hooking pressed rather than clicked lets the commit happen before any click handler reads the grid.

Form_Activate reloads the course combo and replays the shown round when nReturnCode is 1 or 3. Because the course editor and settings screen are modeless, that reload wipes anything typed while they were open. So I ask first. On Cancel I keep the shown course and select the player quietly instead of reloading.

Loads also write the game number, and that can look like the user paging. A loadingByCode_ flag should tell the two apart, so that an unchanged round switches players without a question.

Tests should pin down several cases. Cancel must keep the typed score, the notes and game 2. A later save must go into game 2, not the newest game. An unchanged round must still reload from what is stored now.